The log's marker column holds two kinds of marks: search hits ("F") and the operator's "D", which means "drop this QSO at the next save". Today a search can overwrite a "D", and clearing the search marks wipes "D" too. The operator's delete order is then silently lost. Searches and clearing should leave "D" rows alone.

Right now `Grid_Cleardebugcolumn` empties every non-empty `Coldebug` cell from row 1 up to `RowCount()-1`, so a "D" is erased along with the "F" marks. The search code writes "F" into `Coldebug` with a direct `setCell`. That happens in `DupeChecker::copyToPrior`, `Multipliers::ItsaNewMuliplierinTheLog` and `Multipliers::Searchlogforprefix`, and none of them checks what is already in the cell. Either path destroys the delete order.

I can't drop the "F" write on "D" rows, because the searches still need to mark rows they find. So I'll add one helper, `markFound`, that writes "F" unless the cell holds "D", and send all three call sites through it. Otherwise each caller would carry its own copy of the check. Clearing will then skip "D" cells, and the header comment should say that "D" survives.

The test should set one row to "D" and another to some other marker such as "W". It should check that a search leaves the "D" in place and marks an empty row "F". After clearing, the "D" must remain, while "W" and "F" both become empty.